Every frameless fixed-size dialog, such as the file-merge and export-page dialogs, repeats the same seven lines to make itself draggable by a 35-pixel title strip. The setup should live in one place, so each dialog stays consistent and new dialogs cannot drift.

Today the DialogFileMerge constructor creates a FramelessHelper parented to the dialog and calls activateOn on it. It then sets the title height to 35, turns on moving, turns off resizing, and turns off the rubber band for both move and resize. DialogExportPage does exactly the same, line for line. The duplication is the whole problem. If one copy forgets the resize or rubber-band flag, that dialog behaves differently, and nothing flags it.

I'll add a static factory on FramelessHelper that takes the dialog and a title height. It builds the helper with the dialog as parent, so the dialog owns it, applies the same settings, and returns the pointer. Each constructor then becomes one call with 35. I'm keeping the height as a parameter instead of hard-coding 35, because it is the one value a caller could reasonably want to change. I'm not adding a flag for resizable dialogs, since nothing needs one yet.

Each dialog still sets its own window flags, and those differ. DialogExportPage is also a Tool window with BypassWindowManagerHint, so that setup stays in its constructor. Any other dialogs that repeat this block probably should switch to the new call as well, and I'll check for them.

A test should confirm three things. The returned helper's parent is the dialog. The dialog still moves when dragged within its title strip. The dialog does not resize when dragged at its edges.